The transport-unit boxes, such as the stacking factor and EAN for the TU, keep leading and trailing spaces when the user leaves them, unlike the other text boxes. Pasted values with tabs or line breaks around them also stay untidy. Every plain text box should drop surrounding whitespace on leaving, so stored values are clean.

Today the dialog layout chooses a tidy for each entry. Free-text boxes such as txtNazwaProd, txtEANProd and txtStackingFactor get kTrimText, while combo boxes and a few special fields get kKeepText. The TU boxes evidently leave " 2 " and " 5 " untouched, and the test pins that down today, so they were probably registered with a tidy that keeps text and simply missed trimming. Switching them to kTrimText one by one would fix these two, but the next box added could miss it the same way. Instead I want the plain tidy itself to trim, so trimming no longer depends on picking the right constant. That makes kTrimText redundant: those entries become kKeepText and the using declaration for kTrimText goes away.

Trimming must cover tabs, carriage returns and line feeds, not just spaces. I still need to check that this is harmless for the combo boxes and for txtCzasRealizacji, which is reformatted on every change. The test table should expect " 2 " to become "2" for txtStackingFactorTU and "\t5\r\n" to become "5" for txtEANTU. "  Сыр " should still become "Сыр", and "abc" in txtWaga should stay as it is.